The per-pass counters and tables, such as the failure count and the handled key and value sets, sit as separate globals. They are not reset with the rest of a pass's state when tests assign a fresh `g_pass = CPassState{}`. A new pass should start with all of them cleared, which today takes remembering each one by hand.

Right now the report tests set and check a free global `g_failedCount`, and other tests add to `g_handledKeys` and read `g_handledValues` in the same way. Some per-pass fields, like `scheduledCount`, already live on `g_pass`, and tests reset the pass by assigning `g_pass = CPassState{}`. Values kept outside that struct survive the reset, so a failure count left by one test can leak into the next. Folding the failure count and the handled sets into `CPassState` makes that one assignment clear everything. The same grouping seems to be happening for run-wide facts: `g_startupFacts` becomes `g_run.startupFacts`.

The engine code that bumps the count in `ReportItem`, `RemoveRegistryValue` and similar functions has to switch to `g_pass.failedCount`. Every test that reads the old globals needs the new spelling too. That includes the Wine tests and the backup and plan tests. The case that matters is that a fresh `CPassState` starts at zero failures with empty handled sets. The report test keeps its check that a preset count of 4 rises by exactly the counted outcomes, and that a found item leaves it at 0.